Two dialog lifetime problems need fixing. First, a modeless dialog that is closed and then created again does not get back the same controls. Its own member controls should be reused, set up afresh from the template, with no extra controls. Second, when a modal dialog's owner window is destroyed while the dialog is running, the dialog's loop keeps running. It should end at once and return the dialog's current result, which is cancel by default.

Today `Dialog::CreateChildren` matches each template entry to a child `Control` with the same id that is not yet bound. Otherwise it makes a default control into `ownedControls_`. On a second `Create`, every control from the first run is already bound, so nothing matches. Fresh default controls pile up next to the member controls, and `ControlById` no longer finds the members. I will do the matching only once and keep the result per template entry in a new `entryControls_` vector, indexed like `template_.controls`. Later creates then walk that vector, create each control and rebuild the radio groups from the template styles. I also tighten the match to `t.id > 0`, so entries with a negative id always get their own control rather than matching a stray child. A test on a recreated modeless dialog should check that `ControlById` returns the member, that the child count equals the template's control count, and that the text is the preset one again.

For the modal case, destroying the owner takes the dialog down with it, but `loop_` is only exited through `EndDialog`. I will add a virtual `WidgetDestroyed` hook that `Window::Destroy` calls after the widget goes, and `Dialog` will exit a running loop with `result_`. `Window::Destroy` must also iterate over a copy of `children_` and skip children that are no longer live, since cleanup may delete some. The test needs a real modal loop, a timer as a bound, and an expected `kIdCancel`. The real-loop setup belongs in a scoped helper so that refusing prompts is restored even if the test fails.